The form's window class does two unrelated jobs. It draws and runs the window, and it also keeps the queue of work that other threads hand to the main thread, including that queue's lock and wake-up event. The wait for the metering application has to run that work as well, so it needs the event, and it currently borrows it from the window.

I want the window to stay a window. When its private "main-thread work" message arrives, it should tell whoever hosts it, and the host should own the queue and its event. That would let the queue and the wait that serves it live and be tested without a window.

Right now TWin32FormView creates FWorkEvent in its constructor and owns FWorkMutex and the FWork deque. PostWork pushes a job under the lock, sets the event and posts WM_MAINTHREADWORK. RunQueuedWork swaps the deque out and runs each job, and HandleMain calls it for that message. The event is handed out through WorkEvent() so that the wait for the station's program can run queued work early. This ties that wait to the view's lifetime. It also means the constructor's failure path and the destructor both have to remember CloseHandle. The header comment even says queued work is dropped once the window is gone.

I'll pull all of that out of the view. It keeps only the message constant, and in HandleMain it calls a new OnMainThreadWork callback, if one is set, for every WM_MAINTHREADWORK. That mirrors how OnClose already works. The queue, its mutex and the event move to the host, which owns both sides. On the backend side, ComAutomationBackend takes the hand-overs together with their posted event and passes both to MtaWorker, so the wait no longer asks a window for its handle. I considered keeping PostWork on the view and only exposing the event, but that leaves the view responsible for thread-safety it has no reason to know about. With the event gone, the constructor no longer needs cleanup before it throws, and the destructor gets simpler.

While I'm here, Bound becomes TBound to match the naming of the other types. Its unused Font pointer also goes, since nothing in this file reads it. The <deque> and <mutex> includes drop out of the header. Whoever called PostWork, WorkEvent or RunQueuedWork will probably need to move to the host, and that still needs a look across the project.

As for edge cases, a WM_MAINTHREADWORK that arrives with no handler set has to be harmless, so it still returns 0. A test should check that each delivered message calls the handler once. It should also check that a missing handler does nothing, and that work posted from another thread still runs both through the loop and during the wait on the host's event.